The order-file test suites each carry their own copies of the same scaffolding. Every test makes a temporary folder, moves into it and moves back afterwards. Each suite has its own small helpers for reading and writing files and listing what is in the folder. The disk-full test mounts a tiny tmpfs by hand. These copies have started to drift: a write helper that checks its result inside a void function cannot actually stop the test that calls it. I want one shared, dependable way to do these things that every suite uses, so the suites stay consistent and failures are reported where they happen.

Right now the hardening suite records the starting folder in initTestCase. In init it creates a QTemporaryDir held in a unique_ptr and makes it the current directory. In cleanup it switches back to the starting folder and then drops the temporary directory. It has a private readFile that returns an empty array when the file won't open. The diskFillsMidSave test makes a "small" folder, calls ::mount for a 64k tmpfs, skips if that fails, and registers a qScopeGuard that calls umount2 with MNT_DETACH. It then writes the earlier order through a bare QFile and checks only that the file opened, never the result of the write. The order-save suite repeats the same init and cleanup, the same readFile, and adds a writeFile and a folderContents helper. It also pulls in sys/mount.h.

The copying itself is the main problem, but it also hides a real defect. The save suite's writeFile puts QVERIFY and QCOMPARE inside a void helper. When they fail, they only return from the helper, so the test carries on against a folder that was never set up. The hardening test's inline write checks only that the file opens, not that the bytes were written. Fixing each copy separately would leave them free to drift apart again.

So I'm moving this into shared support headers next to FakePrinter and OrderWindowFixture. A ScratchFolder owns the temporary directory, makes it current when it is built, and restores the previous current directory when it is destroyed. That lets both suites hold it in a std::optional: init just emplaces it and checks isValid, cleanup just resets it, and m_startFolder goes away. ScratchFolder also provides static read, write and contents. write returns a bool, so callers wrap it in QVERIFY and a failure ends the test itself. read keeps the old behaviour of returning an empty array when the file can't be opened, because the comparisons depend on that. A separate SmallDisk wraps the mount: it takes the folder name and size, reports isMounted, and unmounts with a lazy detach when it goes out of scope. That replaces the raw mount and scope guard. I'm keeping the two apart because only one or two tests need a mount, and coupling that to every scratch folder would drag root-only behaviour into ordinary tests.

A few edge cases matter. One hardening test deletes the scratch folder outright with removeRecursively, so ScratchFolder's destructor has to cope with the directory already being gone. It must still restore the working directory. In diskFillsMidSave the current directory is inside the mount when a check fails early. The local SmallDisk is destroyed before cleanup runs, so the detach flag is what lets the unmount succeed with the process still inside it. Then resetting the scratch folder moves us back out. The explicit setCurrent back to the scratch path at the end of that test stays. The mkdir of "small" probably belongs inside SmallDisk now. When mounting isn't allowed, the test must still skip rather than fail.

Besides the two suites, any other test file that copies these helpers or includes sys/mount.h for the same purpose probably wants the same treatment; that still needs a look. The QTemporaryDir and sys/mount.h includes come out of the converted files. The save suite still needs sys/stat.h and sys/resource.h for its own checks.

For verification, both suites should pass with their expectations unchanged: byte-for-byte golden comparison, clean CR LF files, and exactly "order.txt" left in the folder. It is also worth pinning down that a failing scratch write now stops the test at that line. After each test, including the folder-deleting one and the disk-full one, the working directory should be back where the run started.